The command-line tool can write the PDH, diffraction, G(r), delta and sections files of a run, but it cannot produce the fityk script that the GUI's fityk window saves. Anyone who scripts a batch of grains has to open the window for each one just to save that script. I want the CLI to write the same script the window writes with its default choices. It should work on either the PDH or the G(r) peaks. When there is nothing to fit, it should refuse with a clear message, exit non-zero and leave no file, just as the window refuses to save.

Today `runSteps` works out which calculations it needs from the requested outputs. A PDH is computed when diffraction, G(r) or a PDH file is wanted, and G(r) only when `writeGr` is set. Each output then goes through `write` with a saver. Nothing builds a `FitykModel`, so the script the window writes cannot be had without the GUI. The model already exists in the engine and takes a `StFitFormPrm`. The cleanest route is to drive that same model from the CLI instead of writing a second script writer, so the two cannot drift apart. I'll fill `wb.fitForm` the way the PDH and G(r) completions hand it to the window. For a biatomic grain that means `partial` and not `pdh`, and `gr` only when the G(r) source is chosen. Then I call `opening()`, and `chooseGr()` for the G(r) source.

The options need a path option and a source option restricted to "pdh" and "gr", with "pdh" as the default. Requesting the script must force the PDH, and the G(r) source must also force G(r), so `needGr` and `needPdh` both grow a condition. The script is written last, after the other files. It goes through `writeAtomically`, so a failed save leaves nothing behind, and its result is folded into `ok` so a failure gives exit status 1.

The main edge case is an empty peak list. The window will not save in that case, so the CLI checks `model.peaks().x` and logs an error instead. For the PDH the message names max R using `fmtGeneral(prm.max, 5)`. For G(r) it reuses `kGrNoPeaks`, which is probably the window's own wording, but that needs a look. A simple cubic grain with lattice 20 and radius 21 should have no pair inside the range. The exact max R it reports, presumably 10, depends on defaults I'll confirm by running it.

The test should pin byte equality with what a `FitykModel` built on the same workbench produces. It builds the grain, runs `runPairLoop` with bin 0.01, opens the model and compares the scripts. It also checks the lattice parameter line `$lp=~3.52`, so the build's constant reaches the script. For G(r) it checks the Polish header line and a Gaussian with a free height. For the empty case it expects status 1, the message and no file. A bad `--fityk-source pdf` joins the bad-options table, which expects exit 2 with the option named.